Loading a game database can hang and ignore cancellation. If the path is a named pipe, or a file that stalls while being read, the load blocks: opening a pipe with no writer waits forever, and the read waits for data that may never arrive. Cancelling does nothing until that read returns. This happens for plain PGN files, PGN text reread after a save, and scrambled game files alike. All three kinds of database load should notice a cancel within a short time and return, instead of tying up the loading thread indefinitely.

Right now this file reads in two ways. `read_pgn_file` opens an `std::ifstream` and loops on `std::getline`, checking `stop` only between lines. The local `read_bytes`, used by `read_scrambled_games` and `read_pgn_text`, takes no stop token at all. It sizes a buffer from `file_size`, reads that much, then keeps reading to the end so that growing files and pipes are covered. A stream read is a blocking call that a stop token cannot interrupt, and opening a FIFO with no writer blocks before any check runs. So a stop either arrives too late (between lines) or never matters (the two `read_bytes` paths). `database_text` also passes `stop` only to the plain-file branch.

The runtime file helpers now open with `O_NONBLOCK`, poll in short steps, and check the token before each piece. The sensible fix is to use them here rather than work around `ifstream`. I could try to check `stop` more often in the existing loops, but that can't help while the process sits inside a blocking `getline` or `read`, or inside the open itself. So `read_bytes` goes away, and both whole-file readers call `runtime::read_file(path, nullptr, stop)`. They gain a `std::stop_token` parameter, and `database_text` forwards its token to them. Their declarations in the header need the same parameter, probably with a default so other callers keep compiling. I still need to check who else calls them.

`read_pgn_file` becomes a callback over `runtime::read_lines`. The callback works on a `string_view`, so the trailing-`\r` strip becomes `ends_with('\r')` plus `remove_suffix(1)`. The `kMaxFileGames` cut-off, which used to `break` out of the loop, becomes `return false`. That ends the reading, and the text gathered so far is kept, as before. The return value of `read_lines` can be ignored here, because a failed open or a stop should still give back whatever text has been built, which for a missing file is the empty reserved string, as before. `<fstream>` and `<iterator>` are no longer needed; `runtime/files.h` is.

There are edge cases to keep in mind. A last line without a newline is still handed over unless a stop came first, which matches what `getline` did for an unstopped read. Lines that span a piece boundary are joined inside `read_lines`, so the game counter still sees whole `[Event ` lines. For the whole-file readers, a stop now yields `nullopt`, so `value_or("")` gives an empty database. Before, a read could only fail on an open error or a bad stream. The scramble and UTF-8 checks stay as they are after the read.

Tests should pin down that a load from a FIFO whose writer stays silent returns promptly once stopped, through each of the three `database_text` branches. They should also cover plain-file behaviour: CRLF lines are stripped, the games beyond `kMaxFileGames` are dropped, and a final unterminated line is kept.